The refused-read cases in this test harness draw their statuses from two places that disagree. The fixed targets cycle through 1, 2, 3, 5, 0x7f and 0xfeff. The seeded cases use only 1 to 5, so they never refuse with 0x7f or a large status like 0xfeff, and they refuse with 4, which the fixed targets never use. Both paths should refuse with the same set of statuses, so the seeded runs also cover the large refusal codes.

Today `Targets` builds a local `statuses` array on every pass through its loop, {1, 2, 3, 5, 0x7f, 0xff00 - 1}, and indexes it with `world / 2 + r++`. The seeded failure picker, when `way % 3 == 0`, builds its refusal as `1 + seed % 5`. So the two places that mean "a switch refused this read" cover different statuses. The seeded one skips the larger values entirely, and those values are the ones most likely to expose a status being handled in a narrower type or compared against a small range. I want one list, defined once at file scope next to `kEdgeNames` as a constexpr table, that both places index. While I'm at it I'll write the last entry as 0xfeff rather than the arithmetic `0xff00 - 1`. It is the same value, just plainer.

In `Targets` the index and the descriptive label stay as they are. Only the table's source changes, so the fixed targets keep the same statuses and names. In the seeded path I'll index with `std::size_t(seed) % std::size(kRefusals)`, matching how `way` already casts seed. Status 4 drops out of the seeded cases; that is fine because it was never on the fixed list. `way` and the refusal index both derive from the seed, so not every pairing of refusal status with first-read or later-read may come up for a given `reads` size. That probably needs a look if full coverage matters. A test should pin down that seeded refusals now include 0x7f and 0xfeff, and that the fixed targets' statuses and labels are unchanged.